The check tool carries the same wide-to-narrow string conversion, copied privately into more than one source file, even though a shared narrowing helper already exists. The message-pump routines are also declared in two different headers, and one of them is defined in the cycle code where it does not belong. I want one definition and one declaration for each helper, so the copies cannot drift apart and callers know where to look.

Today the cycle file has its own anonymous-namespace Ansi, which converts with WideCharToMultiByte on CP_ACP. It uses that to turn setup_.PluginPath into the text of the "no such file" failure line. The program's main file has an identical copy for the settings folder. The utility header already includes Paths.h for Narrow, so these two copies are duplicates of a shared helper. PumpFor is defined at the bottom of the cycle file and declared both in Cycle.h and in the utility header, next to PumpUntil. Any caller could include either header and get the same symbol, which works but invites confusion.

I am dropping both Ansi copies and calling Narrow in Cycle::Load and in main. Before I do, I still need to check that Narrow uses the same code page and handles the empty and zero-length cases like Ansi did: an n of 0 or 1 gives an empty string. Otherwise the load message could change for paths that are not ASCII. For the pump, I am moving PumpFor and PumpUntil into their own header and source file and removing both old declarations. The utility header re-includes the new header, so existing users keep compiling, and it no longer needs <functional>. The cycle file includes the new header directly. Moving the definition out, rather than keeping it in the cycle file, puts message dispatch beside PumpUntil, where it belongs.

Tests should pin down that a missing plug-in path still reports "<path>: no such file" with the path intact, and that the settings folder still ends with a backslash. PumpFor should still return only once the requested time has passed, while dispatching messages in the meantime.